The capacitance side has two faults. The mesh count used to size memory ignores mesh refinement. It only matches the mesh built at the coarsest setting, so a refined run can need far more than the estimate says. Separately, with a ground plane, each lead's permittivity is taken at its height above the plane however far the plane sits. Moving the plane far away therefore does not bring the capacitance back to its value without a plane; there is a jump. I want the count to equal the real mesh at any refinement, and C to approach the no-plane value smoothly as the plane recedes.

Today CountCapacitanceMesh walks the same pieces that MeshCapacitancePanels builds from, via CapacitancePieces. It adds each piece's Unknowns and cells times PanelsPerCell, plus one unknown and PanelsPerCell panels for every free end found by FreeEnd. MeshCapacitancePanels takes a refine argument, but the count has none. So the count only matches the refine-1 mesh. At higher refinement the panels grow quadratically, since each cell and each cap is split in both directions. The memory estimator elsewhere does not even use this count; it rebuilds its own rough figures from cell counts and pads them by 1.3. That is why its estimate and the real mesh can drift apart.

I plan to replace it with CapacitanceMeshCount(package, epsr, refine), returning a CapacitanceMeshSize with Unknowns and Panels in 64 bits. I'll mirror the mesher's own panel rule. With strips = 4·refine, a piece contributes 4·strips·cells·refine panels and each free end contributes strips² panels. At refine 1 this gives 16 per cell and 16 per cap, which matches the old PanelsPerCell figure. Unknowns do not depend on refine. I'll also bound the lead loop by Leads.size(), so a LeadCount larger than the vector cannot read past it. The memory estimator then calls this count directly, probably with refine defaulting to 1, instead of keeping its own parallel arithmetic. Its comment and the filament-side counting need matching updates, which belong to other files.

The permittivity fault is in ComputeCapacitanceMatrix. For each lead it averages EffectivePermittivity over its segments, weighted by lateral surface. With a plane it evaluates each segment at MidHeight plus groundHeight; without one it uses MidHeight alone. As groundHeight grows, the with-plane value never converges to the without-plane one, so C is discontinuous in the plane's distance. I'll move this into a helper, LeadPermittivity, that computes both weighted sums. It also computes a surface-weighted mean height H above the plane, and the lead's span: the largest distance between any two segment endpoints. The plane's share of the lead's potential is taken as min(1, span/(2H)). That makes it 1 while the plane is within half the span, then falls off like the image's influence. The result blends the two permittivities by that share. With no plane the helper returns the plain average. With no lateral surface, or a surface that is not positive, it returns epsr, as the old default did. When H is not positive the share is 1.

I considered a hard cutoff distance beyond which the plane is ignored. It would just move the jump elsewhere. A share that falls as span/2H keeps C continuous and reaches the no-plane value in the limit. The segment bodies come from LeadSegmentBodies, the same source FreeEnd uses, rather than SegmentFrame per segment, so that span is measured on the same frames.

Edge cases: leads with nb_tronc above MaxSegmentsPerPin are clamped in both helpers. A single-segment lead still has a span, the length between its two endpoints. The "no lateral surface" refusal in ComputeCapacitanceMatrix still runs after the permittivity is set, as before.

The existing test CountWithoutMeshingIsTheMeshsOwn should check, for refine 1 and 2, that Unknowns equals GroupFirst.size() − 1 and Panels equals x.size() of the built mesh. For permittivity, a test should move the ground plane out to a large height and check that C approaches the value with the plane switched off. It should also check that a plane within half a lead's span gives the same result as the old rule.